The program's own Tools menu offers only the spur chart and spur table windows. Users have no menu commands to open a saved setup, save the current one (in place or under a new name), or export a sweep. These belong in Tools next to the program's other additions.

The Menus table describes each menu entry as an object name, a parent name and a caption. The "mnuTools" group holds the program's own additions, and today it lists only "mnuSpurChart" and "mnuSpurTable". I am adding four entries for open setup, save setup, save setup as and export sweep. They take the same parent so they appear in the Tools menu, and I place them ahead of the spur windows so the file commands come first. The commands that open a dialog get an ellipsis; "Save Setup" writes in place, so it gets none. I give these four no ampersand accelerators, which avoids any clash with the &Chart and &Spur keys already in that menu. The code that links these object names to real handlers probably lives elsewhere and still needs a look.

For checking, the screenshot tool gains a capture of the main window with its Tools menu open, saved as main_tools_menu.png. Before taking it, the tool closes the mixer window so that window does not cover the menu. That picture lets me confirm the new captions, their order and their width with real fonts.